When a text style refers to a layer that does not exist in the drawing, the program gives the user no clear message about it. I want this reported to the user, with the message carried in both the Polish and English language files, so both interfaces explain the problem.

The language-file test counts the entries in the Polish file's "messages" section and expects 289. Its comment keeps a running tally of which features added how many strings. Reporting a text style's missing layer needs new user-facing texts, and every message text has to be present in the Polish file, with the English file matching it. So the count has to go up by the number of new entries, which I expect to be two. The other section counts, 24 for "dialogs" and 43 for "MostUsedValues", stay as they are.

I could loosen the assertion to a minimum count instead, but the exact number is what catches a string that was forgotten or duplicated. So I raise it to 291 and extend the comment with "two of a text style's missing layer." The two new keys still have to be added to both language files, and the code that raises the report needs to use exactly those keys.